Symbolic sums and negations refuse numbers past the runtime's integer limit, unlike the runtime's own "+" and unary minus, which stay exact. Negating a large value through a multiplication by -1 can come back as an oversized refusal. Sums and negations should be exact past the limit. Only products of two numbers should be bounded, as the runtime's "*" is.

Today neg builds mul2(-1, x). A negation is therefore a product, and the product bound applies to it: for a number past the limit, or a sum holding one, it probably ends up as the oversized nan. In the other file, add_number stops checking the limit, and distribute learns a Sign so that -(P + x) spreads as -P - x without a -1 factor. That means neg here has to go through make_neg rather than mul2. I use make_neg instead of special-casing -1 inside mul2, because mul2 is also reached from ordinary multiplication and should keep its bound there.

The operator "*" of two numbers still has to be refused past the limit, the way the runtime refuses it. So I add multiply_operands. When either side is non-numeric it defers to mul2. For two numbers it calls multiply_within_limit and returns oversized_number if that fails. Tests should pin these down: minus(past) is exact, sub2(past, past) is 0, a sum of two widest values equals past, and a product by -1 of a too-large number is still refused.